The sound card dialog does not tell the user how much latency the input and output devices add. Users want to see both what the sound library reports and what the program actually measures. With those figures they can judge whether a card suits live listening and playback.

Today the sound dialogs interface in this header only declares the two pure virtual dialogs, SoundCardDialog and WaveFormatDialog. SoundCardDialog takes just the capture and playback line lists, so the dialog has no way to learn latency figures. The devices are gaining a Latency() query that returns a SoundLatency with reported and measured milliseconds, negative while not known. The dialog needs to receive those two values.

I could widen SoundCardDialog's signature, but that touches every implementation and test double of the interface. Instead I give the base class a non-virtual SetLatencies with two getters and store the values in it. The caller, OnSoundCard in CTonaroAudio, sets them just before it opens the dialog. It passes a default SoundLatency when a device is missing, so the dialog shows a dash. The Qt dialog reads InputLatency() and OutputLatency() to fill its table. This needs SoundDevice.h included here. A test should check that the values stored by SetLatencies reach the named labels, and that unknown values show as dashes.